The sources include their own headers by bare file name, such as "FixOptions.h", and many single-statement `if` bodies go without braces. Includes should be written with their directory, such as "cli/..." or "cue/...", so it is clear which module a header belongs to. Every `if` body should be braced, so the code has one style and it is harder to add a statement that quietly falls outside a condition. Behaviour must not change.

This file includes its header as "FixOptions.h", so it depends on that directory being on the include path. I'm switching it to "cli/FixOptions.h", the form "cue/taglib/TagLibLengthReader.h" already takes. The same switch is needed in the fix-run sources, the header that pulls in FixOptions, the main entry file, and the restore code, which moves to "cue/...". The build's include directories probably need a look, so that the module parent is reachable and the new paths resolve. In ParseArguments and TakeValue, several `if` statements guard a lone `throw UsageError(...)`. I'm putting braces around each one rather than restructuring anything.

The conditions and messages stay word for word. That covers "--check and --restore exclude each other", "no PATH given", and the `name + " needs a FILE"` throw when `i + 1 >= arguments.size()`. This is purely mechanical, so the existing argument-parsing tests should pass unchanged. If they are missing, tests should cover each usage error and a plain valid parse. A clean build with no stale header paths is the other thing to confirm.